When several sounds play at once and their sum goes past the 16-bit range, the mixer cuts each sample off flat at full scale. That is hard clipping, and it is heard as crackle in loud moments. What I want is for quiet mixes to pass through exactly as they do now. Loud sums should instead be bent smoothly toward a level just below full scale, with louder input always giving louder output and no jump at any point. No combination of voices, even many at full volume, should reach the 16-bit ends. The tests should check this shaping instead of the old clip values.

Right now AudioMixer::Render adds every playing voice into a float accumulator and rounds each sum with std::nearbyint. It then clamps the result to -32768..32767 and casts it to int16. The existing NullOutput test pins that behaviour directly. Two voices at 20000 produce 32767 at output samples 0 and 99. A -5000 voice plus a -30000 voice produces -32768. Everything past the range is flattened, and that flat top is what people hear as crackle when several loud effects overlap.

The fix is a per-sample transfer curve applied to the float sum before rounding. Below a knee it is the identity, so nothing quiet changes. Above the knee the excess is compressed with tanh toward a ceiling that sits under full scale. I'll put the knee at three quarters of full scale, 24576, and the ceiling at 32000. The curve is copysign(knee + room·tanh((|x|−knee)/room), x), with room = ceiling − knee. tanh has slope 1 at zero, so the curve leaves the knee with no step and no kink. It also rises monotonically toward the ceiling and never exceeds it. Handling the magnitude and restoring the sign makes the curve exactly odd, so negative sums behave the same as positive ones.

I considered keeping the clamp and just lowering the master gain. That would quiet everything, including mixes that never clip, and a big enough pile of voices would still hit the wall. A look-ahead or envelope limiter would sound smoother, but it needs state across buffers, and that is overkill for this mixer. The static curve is stateless, cheap to run per sample, and easy to test exactly. I'll keep the clamp to int16 after rounding as a backstop, even though the ceiling already keeps the value inside the range. I'll expose LimitMixedSample, kMixKnee and kMixCeiling in the header so the tests can name them. The Render comment needs updating too, since it currently promises clipping.

For the tests, the overlap test gets renamed. Its loud samples should equal the rounded LimitMixedSample(40000), land between 30000 and 32000, and have sample 99 match sample 0. The frames where only one 20000 voice is sounding must still read exactly 20000, and the 20000 − 5000 case must still read 15000, because those sums are below the knee. The negative case should equal the negated rounded limit of 35000 and stay above -32000.

A separate test pins the curve itself. Values at or under the knee, including 0, ±1, a fractional value and ±knee, come back unchanged. Knee+1 comes back within 0.01 of knee+1, which shows there is no jump at the knee. I'll then sweep sums up to 1e7 geometrically and check four things at each step: the output never decreases, it stays below the input, it stays at or under the ceiling, and negating the input negates the output. Finally, ten voices at full scale in either polarity should still round to something short of 32767 and -32768.